If an in-place encrypt run is interrupted after it writes NAME.xml but before it wipes NAME, the next in-place run fails on that item with "the output exists". The only way through is --overwrite, which encrypts again. The fix I want: when the existing NAME.xml unlocks with the given password and decrypts to exactly the bytes of NAME, the rerun should just wipe the original and report the item as finished. Any other existing output should still be refused as it is today.

Today runEncrypt checks whether the target already exists with pathExists. If it does, it asks overwrite.mayReplace and throws ItemError("the output exists: ...") unless replacing is allowed. That check cannot tell a stray file apart from the finished copy an interrupted in-place run leaves beside its original. The ordering "every item is either as it was or finished" then traps the user, because the item is neither.

I only trust the leftover if it proves itself. It has to be recognised as encrypted, it has to unlock with the same request, and its decrypted content has to match the original byte for byte through CompareWithOriginal. I put this in a helper, isEncryptedCopyOf, that turns any std::exception into false, so a mismatch or a wrong key falls back to the usual refusal. Comparing size or timestamps would not be enough, because the wipe is destructive. I only try this when options.inPlace is set and passwords were supplied. Without a password the file cannot be unlocked, so there is no proof.

On success I queue a CommitBatch entry with no temp file. The finalPath is the existing file and wipeAfter is the source. CommitBatch therefore has to accept a null temp: it skips close in add, syncs the final path itself, and counts the entry as renamed without calling commit. The entry is queued with 0 bytes, and the success report says the run finished an interrupted one. The test should cover a matching leftover, where the original is wiped, and a non-matching one, where it still fails with "the output exists" and leaves both files untouched.